Realigning a damaged configuration file is slow when the file has many lines. The front and back readings test many candidate lines for many items, and every test does the same string work again: it scans the line for NUL, CR and LF, looks the line up in the damaged set, compares it with the fixed words, and checks for HTML and SQL START/END tag lines. The realigned result must stay exactly the same, including which lines count as valid for settings and for blocks. The repeated cost should go, so large or badly shifted files recover quickly.

Today `LineValid` and `BlockLineValid` work everything out from the line's text on every call. For a strict setting, `LineValid` looks for NUL, CR or LF and checks `damaged_` for the line's `LfNumber`. It then compares the text against "0"/"1", "SCALE"/"NOTSCALE" or a single digit from '0' to '3', or runs `TagLine` for START and END of both HTML and SQL. `BlockLineValid` repeats the end, control-character and damage checks and adds two `TagLine` calls for the item's tag. `Realign` runs `PlaceFront` and the other readings, which call these checks for many items over many lines, so each line's properties are recomputed many times.

None of these properties depends on the item. Each is a fixed fact about the line: whether it is ended and clean, whether it is a check word, a scale word or an order digit, and whether it is an HTML or SQL start or end line. That gives eight yes/no facts, which fit in one byte. I'll compute that byte once per line into a `classes_` vector that runs parallel to `lines_`, at the start of `Realign`. Both validity checks then become bit tests. The mapping stays as it is now: `Check`, `Scale` and `OrderNumber` each test their own word bit. The default kind rejects any of the four tag bits. A block rejects the start and end bits of its own tag.

I'm keeping a lookup that can also compute a line's class directly. It finds the line's index by its offset from `lines_.data()` and returns the cached byte when that index is inside `classes_`, otherwise it computes the byte directly. That way the checks still work if they are reached before classification or outside `Realign`, and the classify pass reuses the same code. For the same reason the classify pass clears `classes_` first, so that it computes fresh bytes rather than reading stale ones. It builds the new bytes into a local vector and moves it in at the end. I considered caching lazily on first use instead, but the checks are `const` and an up-front pass is simpler. Keeping the cache on `ConfigLine` itself would mean touching the split code.

The cache is only correct while `lines_` and `damaged_` stay as they were when it was built. `Split` rebuilds `lines_`, so it must clear `classes_` along with the other per-split state. Otherwise a later call could read bytes that belong to the old lines. I still need to confirm that nothing changes `damaged_` or `lines_` between the start of `Realign` and the last reading. If something does, the classify pass has to move after that point. The declarations for the two new members and `classes_` go in the header.

One behaviour point needs care. `BlockLineValid` used to take any `item.Tag`, but the bits only cover HTML and SQL. I'll treat "SQL" as SQL and anything else as HTML. That matches today's results only if blocks never carry another tag, which I still need to check against the item table. The early returns in `LineValid` stay as they are: an unended line fails, and non-strict or colour-number items pass. Since `Plain` includes `Ended`, the later test agrees with the first.

Tests should show that `Realign` gives the same items and text as before on files with each kind of awkward line. That means a lone CR or LF inside a setting, a NUL, a damaged byte, a wrong word for check, scale and order settings, and an HTML or SQL START/END line standing where a setting or the other block's line should be. One test should split, realign, then split different bytes and realign again, to confirm that no old classification carries over.